imgpack currently builds .BIN files only from macro definitions, blank records and PNG pictures. Several things are missing. JPEG and BMP pictures cannot be used directly. User fonts cannot be packed at all, either rendered from a TrueType file or taken as ready font data. A .BIN file cannot be taken back apart into a manifest and sources that rebuild it. 16-bit PNG channels are also darkened, because only their high byte is kept.

I want all of these supported, so that users can work from the picture and font files they already have. I also want existing module files to be recoverable and editable.

Right now the header describes a file made of macros, blanks and 16-bit bitmaps from PNG only. The manifest has a private decode_picture that just forwards to decode_png. Record::Kind knows kBlank, kMacros and kBitmap, and nothing else. The PNG reader calls png_set_strip_16, so a 16-bit channel keeps only its high byte. Dropping the low byte always rounds down, which darkens the image slightly. I want the rounding rule v × 255 / 65535 that libpng's png_set_scale_16 gives, and the header comment should state it.

For pictures, I make decode_picture public and have it dispatch on signature. The 0x89 "PNG" bytes go to PNG, FF D8 FF to JPEG and "BM" to BMP, and anything else fails with a reason. I chose content sniffing over file extensions because a manifest path may have any name, and the old helper already worked "by content".

The JPEG reader covers baseline and progressive, colour and grey. It refuses CMYK, because I do not want to guess at the conversion. The BMP reader is the fiddly one. It has to handle 1, 4 and 8 bits with a palette including RLE4 and RLE8, 16-bit 555 or bit fields, 24 bits, and 32 bits with bit fields where alpha counts only if a mask supplies it. It also has to handle both bottom-up and top-down rows. An index beyond a short palette maps to the first colour instead of failing, because real files do this. All three readers must respect kMaxBitmapSide just as decode_png does.

Fonts become a fourth record kind, kFont, holding a Font with a name of at most kMaxFontName (9) characters, a kind byte and the font data. The kind byte is 0 for 1 bit (0xFF treated the same), 2 for 2-bit and 3 for 4-bit coverage, and font_bits maps it to the pixel depth. The record layout is a name location, a data location, a 10-byte name field at offset 8 and the kind at 18, so the header is 19 bytes with the data after it. The builder writes the two locations as relocatable fields.

render_font takes a FontRequest. Its size means capital height, matching the built-in names, and line and baseline come from the face unless the request sets them. It renders 0x20–0x7F and 0xA0–0xFF.

build must refuse bad names, including blanks and NUL, because the font command reads the name as one word. It must also refuse data the module would refuse, so check_font_data has to mirror the module's check. A user font that reuses a built-in name is never found, since the built-in table is searched first. That is worth a manifest warning rather than an error, so ImageFile gains a warnings list of "LINE: message" entries.

For taking files apart I add extract. It writes voxa.manifest, bitmap-NN.png, macros.txt and font-NN.sif. Transparent keyed bitmaps become type 5 with alpha 0 at the key. That requires encode_png, which writes RGBA or plain RGB when every pixel is opaque. extract reports whether the file uses window addresses, so the rebuild can pass --for-flash2. When a foreign tool made choices the manifest cannot express, extract explains the difference in notes instead of failing. macro_text writes the text format, but some lines cannot round-trip: blanks at either end, a leading "#", "end" or "macro ...". Those are listed in *lost.

Tests should pin down several things. A 16-bit PNG channel must round rather than truncate. Each BMP variant must decode, including RLE, top-down rows and a short palette. CMYK JPEG must be refused. Unknown signatures must fail. A font record must lay out exactly as described, and bad names must be refused. The built-in-name warning must appear. Finally, extract followed by building the manifest must reproduce the same bytes for files that imgpack itself built.